Series mode only reads GROMACS files today: a .gro structure plus a .gro, .xtc or .trr trajectory. People who simulate water and hydrates with LAMMPS have to convert their dumps first, and they lose frame times on the way. I want series mode, and the single-frame path, to take LAMMPS data and dump files directly. Waters and guests should be picked by atom type, and a time step should turn dump step numbers into times. Mistakes such as giving only the oxygen type without one-site water should be caught clearly. From Python, the errors should name Python's keywords rather than command-line flags.

Right now the SeriesRun constructor checks the time step and tolerance, then calls readConfiguration with the structure path, the water name and the oxygen name. That reader only knows .gro files. After that, openTrajectory gets the path and the atom count. Nothing takes atom types or a time step, so a LAMMPS file has no way in. The options side already gains -wat-type, -guest-type and -timestep, and it fills o.types and o.timestep. The trajectory opener and the Python bindings accept them too. This constructor is where they have to meet the readers.

I will swap readConfiguration for readStructure, passing o.types and o.timestep, and pass o.timestep on to openTrajectory as well. One check belongs here before any reading starts. If oxygenType is set but hydrogenType is 0, that is one-site water, and it only makes sense with criteria.distanceOnly (-nohyd). So I throw an InputError that uses optionText to render the oxygen type for the current style and tells the user either to add nohyd or to give the hydrogen type.

The reader's own errors name the command-line spellings, such as "-wat-type OTYPE HTYPE" and "-wat, -oxy and -guest". I could thread the style into the reader, but that would tie I/O code to the front ends. Instead I catch InputError, rethrow it unchanged unless the style is Python, and otherwise rewrite each known fragment into its keyword form (wat_type=(OTYPE, HTYPE) and so on) by a find and replace. Only the first match of each fragment is replaced, which is enough for messages that name an option once. Tests should pin down the one-site check with and without nohyd, and at least one reader message that comes out reworded for Python. The runFrame path needs the same readStructure call, and it is probably worth checking that its one-site check lives in option scanning.